In sweep (non-continuous) recordings, a stream whose trigger head arrives a nanosecond or so after the recording's start is not treated as "recorded at start". Lost time before a late stream is then measured from that head, not from the recording's start. That under-reports the gap. The late stream should still count as beginning the first sweep when it falls within a frame of the start.

LostTimeBefore returns std::min(late, SamplesStart()) for continuous recordings. Otherwise it returns m_extentStart when three things hold: late is past m_extentStart, another stream holds m_extentStart exactly, and no other stream holds late. The exact-point check is the problem. In sweeps the other stream's first chunk can start slightly after m_extentStart, so AnotherStreamHolds(s, m_extentStart) is false. The function then falls back to `late`, and the loss before the stream's first data shrinks.

I'm moving that condition into a helper, RecordedAtStart. It keeps the exact check and also accepts another stream holding m_extentStart + frame - 1, where frame is s.facts.FrameTime(). That extra test applies only when not continuous and frame is nonzero, and it uses AddSaturated so it can't overflow. I'm widening only the probe point, not the overall rule, so continuous behaviour is unchanged. The declaration goes in the header beside LossAroundPause. Tests should cover a sweep where the other stream starts one tick after m_extentStart (the result should be m_extentStart), one where it starts a full frame later (the result should be `late`), and frame == 0.